Notes generated on the 3.10 layout (pl_008a and the packages after it) do not meet that schema in several places. No payment group is written, even when payment data is typed. Every recipient gets a dest with an enderDest, even when empty, which breaks consumer notes that have no recipient or no address. Every item gets PIS and COFINS groups even when they have no values. The 3.10 packages should write the payments and their card details, including tpIntegra from pl_008g on. They should leave out an empty recipient, an empty address and empty PIS/COFINS groups. Valid consumer and payment notes depend on this.

Today TmoxDS_pl008a builds its note part list from a fixed set of names, and "YA" is not among them. The first payment record is therefore never typed together with the note, as the first volume is. ConvPartY comes straight from TmoxDS_pl006s and writes only the billing, so no pag element is ever produced. ConvPartE calls ConverteDestinatario, which always writes "<dest>" and an enderDest wrapper around the address fields, whether or not they hold anything. ConvPartQ and ConvPartS also come from pl006s, so PIS and COFINS are always written.

For the part list, the older dictionaries in the pl_008a line have no YA data set. FindDataSet is not the right call there, because the dictionaries from before the payment group probably would not resolve it. I will look YA up with DataSetOrNull and add it only when it exists. It goes after "Y" and before "Z", which keeps the order of the rest of the list. Pagamentos applies the same guard and returns nothing when YA is missing.

Payments follow the billing in the schema, so ConvPartY becomes the pl006s billing followed by ConvPartYA. Each YA record becomes one pag containing tPag_YA02 and vPag_YA03, plus a card group built from the card fields. Both pag and card are wrapped only when they have content, so an empty trailing record adds nothing and a cash payment without card data gets a pag with no card. Only the card fields differ between packages: pl_008g puts tpIntegra_YA04a before CNPJ_YA05. I will make ConvPartYA virtual and have it pass the card field list to a shared Pagamentos helper. Copying the whole loop into pl_008g would be the other way, and I would rather not.

ConverteDestinatario is shared with the older layouts, where dest and enderDest are required. Rewriting ConvPartE in pl_008a would duplicate the address field list, so I prefer an aOpcional parameter that defaults to false. When it is set, an E with no values returns nothing, and the address is wrapped only if filled. When it is not set, the older layouts keep writing both wrappers as before. A recipient that has a CPF but no address therefore gets a dest with no enderDest.

For PIS and COFINS, pl_008a overrides ConvPartQ and ConvPartS. They defer to the pl006s version only when PossuiDadosCampo finds some value in the data set. An item that has values but no recognizable CST still goes through the old path. It produces a group the schema rejects, and I accept that: losing typed tax values silently would be worse. The NREF references in pl005a get a similar per-record check, so an empty reference record adds nothing. I still need to confirm that later packages overriding ConvPartQ/S, or ConvPartItens in pl_008g, still reach these overrides.

Tests should pin down several cases on the delivered dictionaries. On pl_008i1, YA should hold tPag_YA02, cAut_YA07 and tpIntegra_YA04a at their layout positions. A consumer note with no recipient data should have no dest, and one with a recipient but no address should have no enderDest. An item with no PIS or COFINS values should have neither group. Two payment records, one with card data and one without, should give two pag elements after cobr, with a card only in the first. tpIntegra should appear under pl_008g and not under pl_008a. Loading every package's dictionary should keep working, including those without YA.